The tests start their loopback HTTP server by passing a Python script path every time, and there are two separate scripts (a unit server and an HTTP fixture). Tests should share one loopback server script and simply ask for a server, optionally with a folder to serve and a request log.

Today LoopbackServer takes a script path plus arguments. Callers find the script in their own ways. The BusyWindow test and UnitServer pass data_file("document/unit_server.py") with a folder and a log. The Download test has a fixture_script helper that uses data_file when KZ_TEST_DATA is set and otherwise builds the path from __FILE__ to data/platform_ui/http_fixture.py, with no arguments. I am merging these into one script, tests/data/loopback_server.py, whose paths say what each one serves. The server should find that script itself, so the constructor takes only the arguments and defaults them to empty.

I move the KZ_TEST_DATA lookup, with its __FILE__ fallback, into the LoopbackServer constructor instead of keeping it in one test. That way every caller gets both behaviours. I make the constructor explicit so that a bare vector does not quietly convert into a server. Then I drop the script argument from UnitServer and BusyWindow, and from Download's member, which now default-constructs. I also move the cstdlib include. The two old scripts probably need folding into the new one and deleting, and the build's data copying needs a look. Tests should show that the server starts, both with no arguments and with a folder and log, and reports a positive port whether or not KZ_TEST_DATA is set.